Choosing "Reports by Owner" from the utility window's report menu does not produce the report. Instead of a viewer whose text opens with the report title and lists owners such as Finance, the user gets an error message or nothing useful. The report definitions that ship with the program should be found and run from the menu, with no error dialogs. This matters because the built-in report menu is a main way users get summary listings.

The report menu items in TVUtility, such as the one named miRptOwnerO, should load a report definition and show the result in the shared reportViewer. As it works now, the lookup for that definition probably resolves against the wrong place. It may use the working directory or a user data path rather than the program's resources folder that the settings store knows about. So the trigger either raises a message through guiSeams().message or leaves the viewer without the expected text. I still need to trace the path-building code in the menu handler to confirm exactly where it looks.

I would rather have the handler ask the global settings store for the program folder than hard-code a relative path or add a separate search list. TVSettingsStore is already built with a resources location, and tests can point it at TAV_RESOURCES. So the fix is to build the definition path from that store. A missing or unreadable definition should still show a message rather than fail silently. Other menu items that share the handler probably get the same fix, and I should check them too.

The test installs a TVSettingsStore backed by an ini file in the temporary directory, with TAV_RESOURCES as the program folder. It captures messages through guiSeams, builds a TVUtility, triggers miRptOwnerO, and then restores the seams and the store. It must pin down three things: no messages were raised, the viewer text starts with "Reports by Owner", and the text contains "Finance" from the fixture data. Together these show the right definition was found and actually run against the database.